A restore that is killed partway through copying a database can leave the folder in an unknown state, and nothing lets us test that. We need to be able to kill a run mid-copy on purpose. Then we can check that the next run finds exactly one whole set, old or new.

copyBytes copies a database in pieces. For each piece it optionally stamps a transfer mark, writes the piece with positional_io::writeAt at toOffset plus what is already copied, and bails with false on a failed write. The restore now records its renames and recovers from a killed run. The test for that has to kill a run at chosen steps, and one of those steps is after part of a large file has been copied. The tests drive this through an environment-selected fault point. So I include the fault point header and call faultPoint("palm-chunk-copied") right after each successful writeAt and before copied advances.

Putting the call there means a kill with a count lands after the Nth piece is on disk. It never lands after a failed write. A mid-loop point exercises the half-written temporary; a point after the whole copy would not. The test should use a database larger than one piece, so the kill actually leaves a partial new file. It should then check that the next run leaves the old set in place, without a log, and none of the killed run's leftovers. When no fault point is set, the call should probably do nothing; that is worth confirming.